On the Options page, the icon combo box next to "in the notification area" is 89 pixels wide. Its longest entry, "a small clock", gets clipped when the system font is wider than the one the layout was designed for. Every entry in the option lists should read in full at the designed sizes, without redesigning the page.

Today NewList builds each QComboBox at a fixed width and height from the design coordinates. Nothing in it accounts for the font actually in use. The default style puts its own left padding inside the box. In a wider font, the ACI list at 89 pixels has no room left for "a small clock" next to the arrow, so the text is cut off. I could widen the box or reflow the row, but the label ACIL2 sits at a fixed x of 418, just past the combo. Moving things would ripple through the hand-placed layout.

Instead I'll win back space inside the controls. In NewList I'll set a stylesheet that gives a narrow padding-left, which helps every list. Only for ACI, I'll also use a semi-condensed stretch on its font. Stretch may be ignored by fonts that have no condensed face, so the padding is the part that always applies. A stylesheet can also change how the box looks in some styles, which needs checking by eye. A test should check that the widest ACI item fits inside the box under a wider font.